Operators want each stats cycle to be able to run an external program of their choosing, for example a script that reacts to per-bucket or per-zone stats. Today a cycle only prints lines, sends datagrams and optionally updates the metrics board, so nothing can be triggered locally. When a hook path is configured, the stats thread should feed every cycle's results to that program, passing along the host's name. Foreground mode and the output sink should be respected, and the hook activity should be countable by whoever starts the thread.

Right now WiredCycle attaches the line writer and the datagram exporter to cycle_ as consumers, plus the MetricsBoard when one is given. start_stats_thread hands settings, capture counters and the board to the thread through a static ThreadArgs. Nothing runs a local program. The Settings struct probably already has, or needs, hook_path and hook_program. The plan is to make the hook one more consumer beside the others, so the cycle loop and run() stay as they are.

I split the work in two. A runner owns launching the program: program, path, hostname, whether we are in foreground, the LineSink for diagnostics, and a counters object. A consumer adapts cycle results for it and is sized by bucket_count and, when zone_threshold > 0, by zone_count, otherwise a single zone. Both are held in unique_ptrs on WiredCycle and built only when hook_path is non-null, so the default setup has no extra cost. The runner must be built before the consumer that references it, and it must outlive it. I should check that member declaration order destroys hook_ before runner_. I fetch the hostname once with gethostname into a zeroed 256-byte buffer, capped at 253, so it stays terminated even if it gets truncated.

Counters come in as a nullable HookCounters* threaded through ThreadArgs and start_stats_thread. When the pointer is null, a member own_hook_counters_ is used, so the runner always has a valid reference. Every caller of start_stats_thread and of the WiredCycle constructor needs the new argument. Tests should pin down three things: no hook consumer without a path, the zone count falling back to 1 when the threshold is zero, and counters landing in the caller's object when one is passed and in the internal one otherwise.